Tests that launch the tidewell binary headless each set up their own process environment: a private home, no display, the offscreen platform, and a log file. This is being duplicated, and a new RIST path test also needs it. One shared way to start the program from a configuration file is wanted. It should isolate the program from the operator's stored settings, allow extra options and environment variables, and capture its output in that home.

The testkit file currently offers small shared helpers such as writeStreamConfig, which writes a streaming configuration. Each test that runs the program as a child process probably builds its own QProcessEnvironment. That means pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, removing DISPLAY, passing "-platform offscreen", and redirecting merged output to a file. The RIST path test is being reworked to use a shared namespace topology, so this is a good moment to stop repeating that launch setup as well.

I'll add startHeadless to the testkit namespace. It takes the QProcess, the program path, the test's QTemporaryDir, the config path, extra options and a map of extra variables. The caller's variables go in after the home and XDG ones, so a test can override them if it really needs to. Arguments are ordered platform flag, then options, then the config last. Output goes to app.log inside the home, so a failing test can read it afterwards. The header only needs forward declarations of QProcess and QTemporaryDir plus a QMap include, and the default arguments belong there. The existing tests that launch the binary still need a look to move them onto this helper. Any test should confirm the program starts with no display and writes app.log.